The routines that build the window's primary surface with its clipper and back buffer, and the full-screen flip chain, can only be reached from inside the Direct3D start-up routine. Other parts of the renderer need to rebuild these surfaces on their own. Some of those callers can live without a clipper. Others want the full-screen primary kept even when no back buffer can be attached, so they can deal with that themselves. Both kinds of surface setup should be callable from the rest of the renderer. Start-up must keep exactly its current success and failure behaviour.

Today `CreatePrimaryForWindow` and `CreateFlipChainPrimary` sit in the file's anonymous namespace. `CreatePrimaryForWindow` does several things in one go. It sets the Normal cooperative level, creates the primary, and creates the clipper and binds it to the window and the primary. It then sets `g_dwDisplayWidth`/`g_dwDisplayHeight` from `kD3DScreenWidth`/`kD3DScreenHeight` and creates the back buffer. Any failed clipper step fails the whole call. `CreateFlipChainPrimary` creates the complex flip chain with one back buffer. It reports failure when `GetAttachedSurface` does not return Ok. `InitD3D` picks one of them by `full_screen`.

Other callers cannot use these as they stand. The cooperative level is baked into the windowed path. The clipper is mandatory. A missing back buffer throws away a perfectly good full-screen primary. I'll move both helpers out of the anonymous namespace and declare them in the header next to `CreateStagingSurface`. The header comment will spell out the contract: display size 800 x 600, and false without a primary or back buffer. I'll lift the `SetCooperativeLevel` call out of the windowed helper into `InitD3D`, since a caller rebuilding surfaces probably already has its level set. The windowed helper takes a `clipper_required` flag, and the three clipper steps become a single `clipped` result. The full-screen helper returns a `uint32_t`, probably to match the integer-returning style of `InitD3D`: 0 only when the primary cannot be created, 1 otherwise, whatever the attach gives. I'd rather not add a separate "back buffer optional" flag. Callers can simply test `g_pBackBuffer`, which is what `InitD3D` will do to keep start-up failing as it does now.

Edge cases need care. The `g_pBackBuffer` null check is only meaningful if the pointer is null before the call, or if `GetAttachedSurface` clears it on failure. I need to look at that wrapper and at whatever resets the globals between runs. When the clipper is optional and `SetWindow` or `SetClipper` fails, `g_pClipper` may still hold a created object. `ReleaseRendererObjects` probably releases it, but that needs a look. The display size is still set only after the clipper check, so a required-clipper failure leaves it untouched, as before.

Tests should pin down several cases. Windowed start-up still fails when the clipper cannot be created or attached. Full-screen start-up still fails when no back buffer attaches. The windowed helper with the clipper not required succeeds and still creates the back buffer when clipper creation fails. The full-screen helper returns 1 with a null back buffer when attachment fails, and 0 when the primary fails.